When a footer's fundament has been replaced by a free node, "replace earlier footers" should leave that footer alone. Today it is removed if the fundament itself still stays because other tubes use it. Such footers should be kept and count as not placeable again.

Right now replaceableFooters keeps every placed footer whose translation lands exactly on one of the track's fundament positions. The only case this misses is a fundament that was replaced by a free node for the footer's tube but still stays because a tube of no class uses it. The footer then sits on both the fundament's position and the new free node, so it counts as replaceable. A Replace generation removes it, yet the generation cannot place it again, because its tube now ends at the free node. The footer's textA names that node, for example "fundament7", so I can tell the case apart. The footer is not replaceable when that name parses to a valid free-node index and the node stands exactly at the footer's translation.

I parse the name with from_chars. It must have the exact prefix, something after the prefix, and nothing after the digits. If the index is out of range, the footer keeps its current treatment. A footer that names a different node still counts as replaceable, and so does one that names a node at another position. The header comment should describe this. I also want the error text to read correctly for a single footer. The test needs one footer that names its co-located node and one that names a different node, and the GenerateAgain tests should add a no-class tube that keeps the fundament in place.